Switching the installer's language misbehaves in two ways. After a switch, the back button, which is only an image with no text, ends up sized as if fitted to empty text; a width of nothing is read by the layout as "stretch". The labels are also measured without the chosen language's own font, such as the skin's face for simplified Chinese. Separately, when an existing installation has no settings file, the installer drops to English, so a Chinese user sees English for an old installation. The user's language should stay instead, and labels should fit their text in the right font.

Today `ApplyLanguage` loads the language, invalidates the root, and asks for a layout. It then loops over "lbLanguage", "lbInstallPath" and "backBtn", setting each one's fixed width to `TextWidth` of its shown text plus the left text padding. It never skips a label whose text is empty, so the image-only back button gets fitted to nothing. The fonts are never rebuilt for the new language either, so the measurement uses whatever face was loaded before. `ApplyInstalledLanguage` leaves `code` empty when the settings file is missing and still calls `LoadLanguage(0, code)`. That is what sends the user to English.

I'll move the fitting into MainPages next to `ShowLook`, since it is page-layout knowledge rather than window logic. There I'll skip labels whose shown text is empty. I'll measure with `MeasureText` in the label's own font and text format. That result comes at device scale, so I'll divide by `Scale()` and round up to get skin pixels before adding the padding. Before fitting, `ApplyLanguage` has to call `ReloadFonts()`, so that the font rebuild picks up the language's interface face and the labels are measured in it. It probably also covers the invalidate and relayout that the old code did by hand; I still need to check that. In `ApplyInstalledLanguage` I'll return early when the settings file doesn't exist. When the file exists but names no language, it still falls back to `kFallbackLanguageCode`, and fonts get reloaded there too.

Tests should pin three things. After a language is applied, the back button keeps its 30-pixel width. "lbLanguage" gets a positive fixed width, and the combo sits 8 pixels past its right edge. For the installed-language path there are three cases: a file naming ja-JP selects index 9, a file without a Language key selects English, and no file keeps German.